The message boxes and the text-prompt dialog still open with the platform's native title bar. The About, Look and Drill windows get the application's own title bar, so these stock prompts look out of place beside them. The ask is for message boxes and the input prompt to carry the same title bar. Their behaviour and return values should stay as they are.

ShowMessage builds a QMessageBox, runs the caller's setup hook, widens it for the title, then calls exec. I can attach the title bar right after widenForTitle, once the box is fully configured and before it is shown. InputBox is harder. It calls the static QInputDialog::getText, which builds and runs the dialog internally, so I never get a widget to decorate. I'm replacing it with a QInputDialog I construct myself. I set text mode, the title, the label and the default text, and return textValue only when exec gives Accepted. Otherwise it returns an empty QString, as before, and the g_inputAnswer hook still short-circuits first.

There is one catch. QInputDialog builds its layout lazily, and the title bar works by adding a top margin. If the layout doesn't exist yet, the margin has nothing to shift, or it is lost when the layout is created later. So I call sizeHint first to force the layout into existence, and I leave a comment saying why. Whether the close button appears should follow each window's flags. A test should confirm that offersClose reports a close button for a plain dialog and for one with explicit close flags, and reports none when the close hint is cleared.